When the main window closes, the CAT panel (Form13) gets its position written to the settings ("CatLeft", "CatTop") even if the operator never opened it. That stores a place the window never had. Closing should save places only for windows that were actually shown. A never-opened CAT panel should leave those keys empty.

Today the test opens the cluster through its menu, moves it, and also moves Form13 to 170, 180 without ever showing it. It then expects FormCloseQuery to write "CatLeft" as Form13's geometry x. That bakes in the wrong behaviour: a hidden panel's geometry is just whatever move() or the constructor left. The next start would restore a position the operator never picked. The cluster window was shown, so its "SpotLeft" and "SpotTop" should still match its real geometry.

The fix probably goes in the close-time saving code: skip a form's keys unless that form has been shown. I would rather check "was shown" than read the saved values back, because a later hide should not lose the place the operator chose. The test pins down that "CatLeft" and "CatTop" are empty after closing. It keeps the cluster checks, and it keeps Timer2 stopped and Form13 not connected.